The transcript writer drops write failures without a word. When the device fills up or a write or the final close fails, the run still ends successfully, and the transcript is left truncated with nothing to say so. A run whose transcript could not be fully written should report that as an I/O error and name the transcript path.

Today emit calls fputs and fflush on the open transcript file and ignores both results. closeFile calls fclose, also ignores the result, and returns void. The caller therefore has no means of learning that lines were lost. On a full device a stdio write can fail, or buffered data can fail at close, and nothing surfaces either way. I want the failure remembered under the sinks lock, in a flag that emit sets whenever fputs returns a negative value or fflush returns non-zero. I track it this way instead of making emit return a status, because emit has many call sites that should not each have to handle I/O errors.

openFile clears the flag so that a replaced file starts fresh. closeFile then returns false if any write failed or if fclose itself failed, and clears the flag as well. If no file is open, it returns true unless a write had already failed. The header declaration has to change to match. The runner maps a false result to kExitIo, but only when the run would otherwise have exited OK. A test should fail a write, for example by writing to a full device such as /dev/full on Linux, and check that closeFile returns false and that the exit code is the I/O one.